Several source files each carry their own private copy of ASCII case-insensitive comparison, and some also carry a UTF-8 validity check. These include the language list, language file lookup, project-name validation and INI parsing. The copies differ in small ways: some fold to lower case, some to upper case, and some take C strings. They can drift apart, and a fix in one place leaves the others behind. The goal is one shared definition of these text comparisons, used everywhere, with no change in how language files are found, sorted or validated. Language-page formatting should be tidied along the way.

In the language-list code, `lower_ascii` folds A–Z to lower case. `has_lng_extension` rejects names of four characters or fewer and then compares the last four characters against ".lng" one character at a time. `less_ignoring_case` folds case, compares as unsigned bytes, puts the shorter name first on a shared prefix, and falls back to plain `<` so names that differ only in case still sort in a fixed order. `Create_Lang_List` passes it to `std::sort`. Near-identical helpers sit in the project code (`iequal`, `iless`, `valid_utf8`), in the language loader (`ascii_iequal`, `valid_utf8`) and in the INI code. Keeping all these copies means several spellings of the same rules.

I am moving these into a shared `text/compare.h`. It provides `equal_ignoring_case`, `less_ignoring_case` and `is_valid_utf8`, and each caller includes it. In this file, `has_lng_extension` becomes a single `equal_ignoring_case` call on the final four characters. The length guard stays, so ".lng" alone still names no language. I wrap the sort comparator in a lambda rather than passing the function name, because the shared function may be overloaded or take string_view, and a plain name would then not resolve for `std::sort`. The shared `less_ignoring_case` must keep the tie-break on exact bytes, or the list order becomes unstable between runs for names that differ only in case.

The `prev_lang_page` body and the `lang_at` signature get reformatted to match the header. Tests should check a few things. Names ending in ".LNG" and ".Lng" are accepted. ".lng" alone and "x.lngx" are rejected. Sorting puts "abc" before "ABD" and orders "Abc" and "abc" the same way every time. `lang_at` rejects slot 0 and slot 7.